The blue selection-ring tests work out their expected pixels from the slot rectangles the code itself produces. If the slot layout were wrong, the expectations would move with it and the tests would still pass. The expectations should be fixed, literal coordinates so that a layout mistake fails the tests.

Right now SelectedPhotosGetBlueRingsOthersPanelGrey takes strip.rc[2] and unions four FramePixels outlines, from rc.left - d to rc.right + d - 1 for d from 1 to 4. That only restates what the painter does with whatever rectangle it was given, so a shifted slot would go unnoticed. The window test SelectedSlotIsFramedInBlueOnTheNextPaint has the same problem with m_rcSlot. Slot 2 is {194, 20, 266, 74}, so the four rings together cover 190..269 by 16..77. The cell, 194..265 by 20..73, stays free because right and bottom are exclusive. I can write that as one filled block with the inner block erased. It is the same set as before but readable and independent of rc.

That needs the inclusive filled-rectangle helper Block, which today lives only in the fill-solid tests. I will move it into the shared header next to FramePixels, add a comment about its inclusive corners, and delete the local copy so there is one definition. In the window test I will likewise check literal pixels at 104..107 and 180..183, plus the grey pixels just outside the ring. The check that the cell interior stays white stays as it is.